Several windows each hand-build their push buttons the same way: create the button, turn on signal reporting, connect the click slot, and add it as a child. A button that misses the reporting step never reports clicks. Consolidate this so every such button is set up the same way and cannot silently miss a step.

In the custom-name window constructor I build `doneButton` by hand. I fill two corner arrays, construct a `GameUIPushButton` with owner, theme and `this` as parent, set `signalsEnabled = 1`, connect `clickSignal` to `onDoneButton`, and call `addChild`. The buy window does the same through a local `makeButton` that hard-codes the -0.75 and -0.95 vertical bounds, and the confirm window does it in a lambda. The comment there notes that without `signalsEnabled` the button never reports a click. Because this sequence is repeated in each place, it is easy to drop a line.

I'm moving all of this into one shared `windowparts::addReportingButton`. It takes the window, the name, caption, tooltip, left/top/right/bottom coordinates and the member slot, and it returns the button. That way the callers can still `disable()` it afterwards, as this window does before computing `topDepth`. I'm choosing a shared helper over promoting the buy window's `makeButton`, because that one fixes the vertical bounds and does not connect or add the button. The buy window's coordinates become explicit. A test should check that a click on each converted button reaches its slot, and that the done button here still starts disabled.